The command-line tool ignores failed writes. If standard output is closed, full or otherwise broken, result lines are lost silently and a run can still exit 0, so a script believes it saw every outcome when it did not. A lost line should fail a run that would otherwise succeed, with exit status 1. Every document must still be handled to its end, and a usage error keeps its own status. Separately, a password longer than the window's password box (38 characters) is accepted without comment. A document encrypted with it cannot be opened in the window, so the user should be warned.

Today every line goes through a small PrintLine helper: fwrite, fputc of a newline, then fflush. None of these return values are checked. The help text is written with a bare fwrite to stdout. Run parses, dispatches and returns whatever HandleDocuments or the parser decided. Nothing records that a write failed, so writing into a full device or a closed pipe ends in kExitSuccess. BatchPrinter calls PrintLine directly for both successes and failures, and PrintError hard-codes stderr.

I want one object to own the two streams and remember whether anything was lost. I'll call it Output, with a Stream enum of Out and Err plus Write and WriteLine. Run creates it, passes it down, and asks it to Finish at the very end. Everything that writes takes an Output& instead: PrintError, BatchPrinter (stored as output_), HandleDocuments, and the help and version branches. The body of Run moves into RunCommand inside the anonymous namespace, and Run becomes the thin wrapper that owns the Output. I'm choosing this over checking fwrite inside PrintLine and exiting on the spot. Exiting early would abandon documents mid-batch, and the help text will promise that every document is still handled to its end. A global error flag would also work, but passing the object keeps the dependency visible and lets a test substitute its own.

The exit rule needs care. If Finish reports trouble and the status is kExitSuccess, the run returns kExitSomeFailed. Any other status passes through untouched. A usage error stays 2 and a failed document stays 1. Lost output only fails a run that would otherwise succeed. Finish probably also tells the user, likely through the new OutputLost wording, but that belongs to Output itself and I still need to settle where such a notice can go when stderr is the broken stream.

For the long-password warning, the password source now sets a beyondWindow flag on PasswordResult when the password's box length exceeds password::kPasswordBoxLimit. In HandleDocuments, after the password is obtained and before the printer starts, I emit PrintError with Say(wording::Text::PasswordBeyondWindow) and carry on. It is a warning, not a refusal, and the status is not affected. It fires whenever a password was read, which only happens when there are documents to handle. It also fires for decryption, which seems harmless. Say now comes from a shared words header, lifted out of the outcome-line code, so both places use one catalogue.

On threading: BatchPrinter already holds a mutex around its printing, so calls into Output from worker callbacks should arrive serialised. The warning and the password errors are written before any worker runs. I should still check that Output does not assume a single thread in ways the printer's lock misses, for example the progress bar drawing on stderr. The help text now goes through Write rather than WriteLine because it already ends in a newline.

Tests should pin several things. A run with stdout pointed at a failing sink such as /dev/full should handle every document and exit 1. The same failure on a run that already had a failed document should stay 1, and a bad-argument run should stay 2 regardless of output. A quiet run that writes nothing to stdout should still exit 0. A password of exactly 38 characters should produce no warning, one of 39 should, and encryption should proceed either way.